Several test files each carry their own copy of the code that opens a fixture under the test-data directory, reads it, and aborts if it is missing. Some also duplicate PNG-encoding code. Tests should load fixtures and encode images through one shared path, so the copies cannot drift apart.

In this headlines test, `fixture` builds a path from `LUMAROO_TEST_DATA` plus "/rss/" and the name. It opens it with QFile and calls qFatal if the open fails, then returns the bytes. The RSS tests, the quake tests and the https tests all repeat this nearly word for word. The quake ones differ in subdirectory, and one of them takes a QString. The media tests also repeat the QBuffer-and-save-as-PNG sequence. I'll move the file read into a `test_data` helper under support/, taking a path relative to the data root. I'll add a `png_bytes` there too.

Each local `fixture` stays as a thin wrapper that adds "rss/" or "quake/". That keeps the call sites unchanged. A missing fixture must still abort loudly, so the helper needs to keep the fatal-on-open-failure behaviour. The support target probably needs build wiring. The QFile include here may now be unused and needs a look.